The demo installation can only show statement import. Its "0800/0" GPC format has no settings for writing payment orders, and the demo fiscal year holds no unsent orders. So a user trying the demo, or an end-to-end test, has nothing to export to an ABO file. The demo should also cover the order side: a place to write the files, the ABO settings, and a few sample orders.

Today the demo bank part writes QIR_BANK.INI with three formats and puts sample statement files in <data>/vypisy/. The header comment says only that. The "0800/0" entry knows its input file pattern but has no output path, file-name part, extension, client name or bank code, so the ABO writer cannot run on it. In this header I add a constant for the order folder, "prikazy/". The generator then appends it to the data path for "Cesta vystupnich souboru". I also update the file map to list that folder and the LBPU records in the 2024 year directory. Keeping the folder name in the header means a test can find the written order file without hardcoding the path.

The orders themselves go into LBPU through tKeyedFile. FiscalYearDirName is switched temporarily to the demo year and then restored. The samples cover the cases the writer must handle: a one-line order, a three-line order, a collection, and a foreign-currency order with IBAN and SWIFT. If any AddRecord fails, the write returns false so the installation is undone. A test should export these orders and check the lines that come out. The demo test fixtures probably move into a shared demo workflow world.